On the pad, the activity indicator for the root pane is attached to the wrong view when the orders screen has been pushed on top of that pane in the same navigation. It lands on the hidden root view, so the person never sees it. It should appear over what is actually visible, so that they know work is in progress.

Today seenView walks the chain of presented view controllers to the frontmost one and returns its view. With nothing presented, it returns screen.view(). That covers a modal on top, such as the table layout over the orders screen, but not navigation. When the screen is the root of a NavigationController and another screen has been pushed over it, its own view is off screen, and anything attached there stays hidden. I keep the presented-chain check first, since a modal covers everything. Next, if the screen has a navigationController() and !screen.isOnScreen(), I return the navigation's view, so the indicator covers whatever stands on top.

I could instead find the navigation's top controller and use its view. Using the navigation's view avoids depending on stack details and also covers transitions. The isOnScreen guard keeps a screen that is itself on top using its own view. The header comment needs to say this.

A test should pin three cases: the pushed-over root gets the navigation's view, a visible top screen gets its own view, and a presented modal still wins.